While the search index is being opened or first built, a search finds nothing, or finds only the mails already indexed. A mailbox of many thousands of mails can stay like that for a long time. Search should always find every matching mail, and the newest matches should come first. A long search should be possible to stop and should show how far it has got. The background build should index the newest mail first, whatever folder it is in. Its memory should stay bounded even with very large mails. Once the build is done, the index it leaves should be compact.

Today `SearchIndexer::search` holds `m_lock` from start to finish. While the index is still opening (`!m_index && m_opening`), it returns at once with `available` set, `percent` at 0 and no hits. Once the index is open, it checks each folder's listing. When a folder has at most `IndexedDuringSearch` new mails, it indexes them inline; when it has more, it queues them. Then it searches the index with the raw query string. Any mail that is queued but not yet indexed cannot be found. So during a first build, the user gets empty or partial results, and the only sign is a percentage.

I want the search to read the missing mails itself. The index can give me the mails it still owes through `pendingFiles()`. While the index is opening, I list every folder myself and treat every mail as unindexed. Each unindexed mail is checked with `MatchMailFile` against one `SearchQuery`, which is prepared once. The lock is released before this reading, so the background builder keeps working. I considered two other ways: blocking the search until the build finishes, or raising the inline threshold. Both make the user wait for the whole mailbox, so I keep the small inline step and the queue as they are.

Reading can take a long time, so the order matters. I sort the unindexed mails by `SortMoment`, newest first. Only the first `ShownLimit` matches are kept as hits; older matches past that are only added to `total`. The hits from the index and the hits from direct reading are then merged with `SortNewestFirst` and cut back to `ShownLimit`. The search takes a `std::atomic<bool>` cancel flag, which it checks before each mail and also passes into the index search. When it stops, it sets `result.cancelled`, so the caller knows the hits and total are partial. A progress callback is called every 128 mails. Some edge cases need care. A query of only blanks (`words.empty()`) skips the reading entirely. A folder whose fd is negative is skipped. A folder that cannot be listed while the index is opening counts as holding nothing. If the index exists but is not open, the search returns as before, with `available` still false.

The background side changes too. `queue` records each mail's moment and stable-sorts all the work newest first across folders, so the most searched mail becomes indexed soonest. A batch is capped at 16 mails, and also at about `BatchBytes` of mail once it holds at least one. That way one huge mail is still taken, but sixteen large ones do not pile up in memory. Each batch is read through `PrepareMails` on both cores where there are two, and its helper thread has the same low priority as the builder. When the work runs out, `compactIfGrown()` runs before the commit.

Other parts have to follow. The index needs `pendingFiles`, `compactIfGrown`, and a search that takes a `SearchQuery`, a limit and the cancel flag. `SearchHit` needs its moment, and `Result` needs `cancelled`. Every caller of `search` has to pass the new arguments, and probably show progress and stop stale searches. I should check that a pending file is never also counted by the index search. If it were, `total` would count that mail twice.

Tests should cover several cases. A search while the index is opening finds matches. A search over more mails than `ShownLimit` keeps the newest matches and counts every match in `total`. Setting the cancel flag sets `cancelled`. A blank query returns nothing. Work queued from two folders comes out newest first. A single mail larger than `BatchBytes` still makes progress.